A favourite can carry an AutoRelease time that is not a time of day, such as "after lunch", "25:99" or nothing at all. The console accepts it when adding through the image and when importing a favourites file. The polling loop, which compares that time on every tick, can never match it, and the timed check then fails and switches automation off.

Such favourites should be refused at the door. Adding one should stop with a clear message that gives an example of a valid time. Importing should load the good favourites and name the ones it skipped. A timed favourite that loads itself during polling should also never wait on a dialog box, because nobody may be there to answer it.

Today `mnuAddFav_Click` records `FavouriteAutoActivate` from `chkAA` and goes straight on to the clash check between self-activating favourites. The text in `txtTimed` is never looked at as a time. `mnuImportFav_Click` is just as trusting: every non-empty piece from the first line of the file goes into a slot through `setFavouriteSlot`. The only place that judges the time is the polling tick. When a checked favourite's time cannot be read, its failure path switches off `chkTimed` and `chkAA`. That path is being reworked so the fault goes to the status bar and the audit, once for each cause, instead of to a message box.

The cause is that nothing at entry uses the same test the tick uses. I want both entry points to apply the check the tick relies on, which is `comparedTimeText`, so a favourite that gets in can always be compared. On add, I refuse when `chkTimed` is set and the typed time fails that test. The box is exclamation style, names the bad text, gives 5:00 PM and 17:00 as examples, and says the favourite was not added. Before returning I reset `FavouriteAutoActivate`, so a refused add leaves nothing behind for the next one.

For import, I judge each caption with a small helper. Only captions whose field 3 reads "AR On" need a readable field 5. An "AR Off" favourite is fine with no time at all, and an empty piece passes as well, so empty slots are still freed as before. A refused piece gets the same treatment as an empty one: its slot is freed and its menu entry disabled. The refused pieces are gathered and reported together in one box after the loop, not one box for each piece.

Separately, the click handler loads the favourite inline. A load from the polling tick must not go through that handler, because its guards can raise dialogs. I split the load into `loadFavourite(Index)`, which reads the caption from the menu action itself rather than from a local. `mnuFav_Click` keeps its own checks and then calls `loadFavourite`. `activateFavourite` is meant for the tick. While `ResumeAllPending` is set, it only writes to status panel 1 and returns false, so a later tick in the same minute can try again. Delete mode does not apply to it. The tick code probably has to call this entry point; that still needs a look.

A test should cover both entry points. Adding with "after lunch" should produce exactly that message in exclamation style and leave slot 0 empty. Importing a line that mixes "25:99", an "AR Off" entry, a valid "6:00 PM" entry and an "AR On" entry with an empty time should load only the second and third, with the checkmark on the timed one. It should also list the first and fourth in one message joined by CRLF, and raise only one new box.